Importing a file into the archive should only ever read regular files. Today, pointing the import at a named pipe or a device such as /dev/zero can block forever waiting for a writer or read endless data, and a directory or missing path may not produce a useful error. Each of these should fail fast with a clear per-file error and leave the archive untouched.

ImportFile takes a store, a path and a third argument, and returns a FileImport whose error string reports what went wrong. It probably opens the path directly and reads it, so a FIFO with no writer makes the open or read block indefinitely. A character device like /dev/zero never ends and never looks like a log or archive. I want to stat the path before opening anything and refuse anything that is not a regular file. Sniffing content after opening is the wrong fix, because the open on a FIFO is itself what hangs. Non-regular files should report "not a log file or archive", the same wording used for unrecognised content. A directory should surface "Is a directory" and a missing path "No such file", presumably from the system error text.

I also need to check that the open path cannot race into a blocking open, and how symlinks to special files are treated; following them with stat seems right. The test creates a FIFO with mkfifo, a subdirectory and a missing name in a temp folder, and also uses /dev/zero. It checks each error substring and then asserts that the store's summary still holds zero frames. If the guard is missing, the FIFO case hangs the test, and that hang is the regression the test pins down.